The command channels for the USB pods and the stand-alone programmer keep their half-built commands and received replies in the shared BDM state, not in the channel objects. Nothing ties each buffer to the transport that owns it. Interface detection resets each transport's counters by reaching into that shared state, so it has to know every transport's internals. Each channel should own its own frame and reply storage. Detection should be able to tell whichever channel is active to discard a partly built command, without knowing which kind it is.

Today PodFrameChannel::put writes into B().usb_command_buffer at offset 4 plus usb_payload_count. execute fills bytes 0–3 with AA 55 and the big-endian length, then sends that buffer. read_into_buffer and the reply readers go through B().usb_reply_buffer. SapChannel works the same way with sap_command_buffer, sap_command_count (which starts at 1), sap_reply and sap_reply_index. detect_interface resets three of those fields directly. That couples the detection code to every transport's layout and keeps buffers alive in global state whatever pod is in use.

I am moving the storage into the channels. PodFrameChannel gets a command array and a reply array of USB_BUFFER_SIZE (4096) bytes, enough for the header, 07 04, the address and a 1040-byte chunk. It also gets a 16-bit payload count, and the AA/55 frame constants move into the header. SapChannel gets its own 4096-byte command array, count and reply vector. For reset I add a virtual drop_command on CommandChannel with an empty default. The pod frame resets to 0, SAP resets to 1 because its slot 0 is unused, and detect_interface calls link_channel().drop_command(). I prefer that over having detection construct fresh channels, because the active channel may hold an open device. The LPT channel probably needs no override. The shared sap_reply_index reset in detect_interface goes away, and I still need to check that the next reply cannot be read before execute sets the index again. I also still need to remove the old BdmState fields and any other users.

Tests should pin the wire frame for a known payload, with the header and big-endian length. They should cover the overflow path: once 4 plus the count reaches the buffer size, the count clears and the link fails. They should also check that drop_command makes the next execute send an empty frame.